The title logo's two-part word isn't laid out as wide as it's drawn. The second part is pushed right by a small extra gap so the K's leg isn't hidden under the D's outline. The sizing and centring ignore that gap, so the logo sits off-centre and can run past its right edge at large sizes. The logo should be measured as it is drawn.

Right now `title_logo` shrinks `cap` in half-point steps until the `width` lambda fits between `left` and `right` and `height` fits the strip. It then centres `x` from that width. But `width` only measures `text_width_px(word, ...)` plus the side margins. The second `draw_text` call then adds `cap * 0.05f` on top of `text_advance_px(first, ...)`. So the drawn logo is about five hundredths of a cap wider than the fit loop and the centring think. The result is a slight shift to the right, and the logo can spill past `right` when the width is the limiting bound.

I'll pull the 0.05 into one named `nudge` factor. Both `width` and the placement of the second part will use it, so the fit check and the drawing can't drift apart again. Scaling it by `c` inside `width` matters, because the loop calls `width` for every candidate cap and the gap grows with the cap. Centring needs no other change, since `x` already comes from `width(cap)`. A test should check that the right edge of the second part lands at or before `right`, and that the left and right slack around the logo are equal to within rounding.